Saving a balance analysis into libraries the user marked read-only currently ends in a generic "cannot read or write" failure, and only after the overwrite question has been asked. The save should instead name every read-only library once, before asking anything. The message should say what to do and that none of the three libraries was saved, so the user can fix the permissions and try again.

This file has a local helper, read_only_libraries, which goes through the RoomChecks of a save. It collects each store path whose owner write bit is off, using owner_write_bit_or_missing from durable_file.h. A missing file counts as writable because it will be created. The names are joined with "、" into one string. The balance save now needs exactly the same check, run right after the limit refusal and damaged-library checks. Copying the helper would give two copies that can drift apart. So I'm moving it to a shared place that both callers include, and deleting the local definition here along with the durable_file.h include, which was probably only there for it. I still need to check that this file's own call sites pick up the shared declaration.

The tests should cover three cases: only the balance library read-only, only the summary library read-only, and both. In each case the one message starts with read_only_library_text naming each library once. It must appear before the overwrite question, leave all three files byte-for-byte unchanged, and keep the save button available.